Readers that learn their bounding box while reading points (PLY, text, BIN, QFIT, merged) widen the header's x/y bounds even under an area query. That overwrites the query's box and loses the file's real extent. The query's box should stay in the header while reading. After inside_none, the header should hold the points' true extent, as the LAS reader does.

Today each reader that estimates its box widens header.min_x through max_z directly as it reads a point, or, for the merged reader, as each child's box is added. It does not matter whether inside_rectangle or inside_circle has put the query's box into the header and saved the file's box in saved_min_x and its siblings. So the query box gets stomped, and inside_none then restores a stale saved box. I want one protected inline helper, widen_box, that picks the saved x/y bounds while area_kind is set and always widens z in the header. The BIN, QFIT and TXT readers can call it in place of their copies. The merged reader should use it for each child's corners under a query. The TXT end-of-pass code runs fit_quantization and populate_bounding_box on the header. It needs the file's box there for that moment, so I'll add exchange_saved_box to swap the bounds in and back out, a no-op without a query.

Callers like the canopy tool repeat the same "if not exact, read everything" loop. A small read_for_exact_box returns FALSE when the box is already exact, which tidies that. After a learning pass in TXT, the record counts should probably be set as well. The test should open PLY files, ASCII and binary, both populated and not. It should run a rectangle query and check that the header equals the query's box after reading. It should check that both open modes count the same points. After inside_none, the box should match the populated one within half a quantum.